The dashboard captions are stored inside the per-car run record, which the simulation copies and borrows during a run. That record should hold only run state. The captions should belong to the Car object, and drawing should still show the same labels on the dashboard panel.

Today DrawCar takes the CarState, and DrawDashboard reads the six row captions from s.HudLabels. That means CarState carries presentation strings. LoadHudLabels fills them in that record, and the record is copied with the car and lent to the Sim. The run never reads them, so they are dead weight in the record and blur what the record is for. I am moving them into their own small struct beside the Car's record, declared with LoadHudLabels in car/car_status.h. DrawCar then takes a const reference to the labels and passes it on to DrawDashboard. I considered leaving the field in place and only documenting it, but pulling it out is what lets CarState be cleanly split into its setup part and its step data.

The draw header has to include car/car_status.h. Every caller of DrawCar must now pass the Car's labels, and LoadHudLabels must fill those labels instead of the state. The labels are empty until loaded, so drawing before then shows blank captions. The existing test that checks a caption's width after the last bake frame must look at the Car's labels, not at CarState. A test should confirm that the last bake frame still loads the labels, so that the speed caption comes out at kHudLabelWidth characters.